Several test files each carry their own private copy of the same small helpers: reading the SDK simulator's call log, reading clipboard text, and decoding base64url. The copies have drifted in how they handle failures. Tests should share one version of each helper so behaviour stays consistent and future fixes land once.

In this fixture, CallLog() walks SimCallCount() entries. For each one it asks SimCallEntry for the needed size with a null buffer, allocates a wstring of that size, fills it, trims at the first null, and collects the results. The same pattern very likely lives in other tests that read the simulator log. The clipboard readers and Base64UrlDecode have already been copied across files, and the copies now disagree. One clipboard reader returns "<clipboard not open>" when it cannot open the clipboard, while another returns an empty string. One decoder raises EXPECT_NE on a bad character, while another stops at it. That is how duplication causes drift.

I'm keeping CallLog() as a thin wrapper that forwards to a shared talvero::test::SimCallLogEntries() in a support header. That way Called(prefix) and the existing call sites stay as they are. The shared version has to keep the size-query, fill and trim behaviour, including the trim at the first null, so that the entries match. The clipboard and base64 helpers move into a shared text-support header at the same time. Each test should still pass, with only the clipboard test's calls renamed from ClipboardText to ClipboardUnicodeText. Where the merged copies handled failures differently, the tests that hit those cases need a check.